Every first redraw of the window background decodes the photo in full, converts it to RGBA, and only then resizes it. The steps run one after another, so a large JPEG keeps the window waiting longer than it should. I want the resize to overlap the decode whenever the picture is not already kept. The pixels must stay what users see today: same size, fully opaque, and close to libvips' own resamplers for both bicubic and Lanczos, whether shrinking or growing. A damaged or truncated file must still fail with a clear ImageError, not hang or crash.

The imaging layer now gets an entry point, `resized_pixels`, that stands in for `open_for_size(...).to_rgba().resized(...).pixels()`. When the picture is not cached, it resizes on a second thread while libvips is still filling the decoded memory image. The `following` and `Progress` machinery makes each region wait until its rows exist. The SSE2 include suggests the opaque case probably uses a resampler of its own rather than libvips'. That is the part I don't trust without tests, so this test file needs cases that compare its output against a reference.

I don't want to compare against the old call chain. That would only check that two of our own paths agree. I'd rather check against libvips directly. For shrinking, the reference is `resize` with separate horizontal and vertical scales and the matching kernel: `VIPS_KERNEL_CUBIC` for `Filter::bicubic` and `VIPS_KERNEL_LANCZOS3` for `Filter::lanczos`. For growing, libvips' resize doesn't use the same pixel-centre convention. So I build the reference with `affine` and the bicubic interpolator. I set `idx`/`idy` to 0.5 and `odx`/`ody` to -0.5 so the centres line up, use an explicit `oarea` of the target size, and extend by copying at the edges. Giving both reference lambdas the same signature keeps the case table simple, even though growth ignores the kernel.

The input has to expose mistakes. Gaussian noise, blurred a little, gives real texture. Joining it with its own 180° rotation and its horizontal flip makes the three bands distinct, so a swapped band or a misplaced row shows up. One trap: `gaussnoise` is regenerated on every evaluation. The reference therefore has to load the saved PNG rather than reuse the in-memory image, or the two sides would see different noise.

The cases are 170×130 with each filter, which shrinks both axes. Then 300×90 with Lanczos, where the width stays at 300 and only the height shrinks; this tests a pass that may be skipped or run as identity. Then 450×260 bicubic, which grows. For each case I check the exact output dimensions on both sides, take the worst per-channel difference over RGB, and require it to be at most 4. That leaves room for rounding and fixed-point differences while still catching wrong weights or offsets. I also check that every alpha byte is 255, since this is the opaque path. The libvips buffer from `write_to_memory` has to be released with `g_free`.

Failure matters as much as success. A JPEG cut to half its size decodes partway and then errors. In the new path, the waiting thread must wake on `failed` rather than block forever, and the error must surface as `ImageError`. `guarded` now takes its text from the caught `VError` itself and clears the buffer, because the other thread may have appended its own failure in the meantime. The test only asserts that an `ImageError` is thrown, which is also what rules out a hang.

Beyond the tests, the callers move over to the new function: `Tessary::resize_picture` and the background-redraw benchmarks, which gain an overload of `hand_to_tk` that takes `Rgba`. The cached path through `resized_pixels` is exercised only indirectly here, so it probably still needs a look.